Text splitting cuts lines and pieces between code points, so in Thai, Hindi and similar scripts a vowel sign, virama or tone mark can end up at the start of the next line, cut off from its letter. Translated pages then show broken words. Lines and pieces should break only between grapheme clusters, and the header comments should say so.

Today SplitTextByCanvas walks UTF-8 by code points, and its comment promises only that a character is never cut in two. SplitTextByWidth breaks between any two characters. SplitText cuts fixed pieces of MaxLen characters: its ChunkByChars closes a piece as soon as the count reaches the limit. A combining mark is a code point of its own, so any of these paths can split it from its base letter. The fix is to step by grapheme cluster. The project already has grapheme helpers, and ChunkByChars can measure each cluster with Utf8GraphemeLength. It counts the cluster's characters and closes the piece before a cluster that would push the count past MaxLen, but only when the piece is not empty.

That still allows a cluster longer than MaxLen, or wider than Width. It becomes a piece or line of its own instead of being split, which also keeps the loop moving forward. The limit stays at least one. The header comments for all three functions need to describe cluster boundaries. Tests should check that a Thai or Devanagari string split at a small MaxLen or Width never starts a piece with a mark. They should also check that concatenating the pieces gives back the text, and that an oversized cluster stands alone.